Renaming without copying the directory's starting names only works where names compare as bytes. On case-folding file systems every run copies the whole listing before the first rename, which is slow for large directories. The fast path should also apply there, whenever every new name is provably free.

Today `Mode::apart` records that the caller found, through `RenamesStandApart`, that no rename can meet another's name. `Apart()` honours it only when `Exact()` holds, because then a new name is free exactly when no entry of the start has that byte spelling. Where names fold, `Apart()` is false, so `Materialize()` copies the start's names. The underlying test asks whether renames collide with each other. It does not ask whether each target is already taken by some spelling of an entry. I want the caller to answer that second question directly. I plan to fold every entry once when the start is read, keep those hashes in the basis, and check each pending target's `FoldedHash` against both the entries and the other targets. A hash collision only makes the answer false, which just costs the copy.

With that guarantee, the directory no longer needs `Exact()` for this. I will rename the flag to `free`, with renames checking only the name's length and changing nothing. I will drop `Apart()` and move its uses in the implementation over to `mode_.free`. Tests should cover a folding directory where a target differs from an existing entry only in case, and two targets that fold alike. Both must fall back to the copying path. A plan whose targets are all distinct after folding should run without any copy.